Continuation lines of wrapped expressions in this file (and across the sources and tests) do not follow one consistent indentation style. A long `+` chain is aligned under the `return` operand instead of a fixed indent. The code should be brought to one consistent formatting style, so diffs stay clean and layout is predictable, with no change in behaviour.

Today, when a string concatenation in `swrBandText` or `resonanceComparison` wraps, the leading `+` on the next line is aligned under the first operand after `return`. Elsewhere in the project the wrapped-continuation style is drifting the same way. Test tables with long `newRow` lines and over-long calls are wrapped by hand in different ways. The other files show the wanted layout: a continuation gets a fixed extra indent, and long lines are broken at the column limit. So I reindent these two continuations to that fixed indent to match. I leave the operator break before `+` alone, and I don't reword any strings.

This is whitespace only. The text produced, such as " to the sweep's end at " or " the model", has to stay byte-identical. The existing tests already pin that down, for example the expected "SWR below 2 from 6.646 to 7.354 MHz" rows and "Measured resonance 3.1 % below the model". I'll rerun them to confirm nothing changed, and no new test is needed.